When the instrument's rear-panel-only FM mode is chosen, the serial link sends its deviation in kilohertz, as "FDV … KH". The table of recognised valued commands only has "FDV %f MH", so that message is not recognised. It should be recognised like any other valued command, so sends over every front end can be compared.

The kValued table lists command patterns that carry a number and a unit. It has FDV only with MH. Over the serial line, a rear-panel-only FM mode sets the deviation in kilohertz. So an "FDV <n> KH" message fails to match any pattern in the table. The new test sends one configuration over every front end of the emulator and expects the same messages, apart from the links' known differences. That test configures FM's rear-panel mode, so it needs this form to be recognised.

The simplest fix is to add a second FDV entry with KH next to the MH one. I am not making the unit a wildcard, because that would also accept units the instrument never uses. The comment above the table should explain why FDV appears twice. I still need to check how the table is matched. If matching stops at the first pattern that fits, the MH entry must not swallow a KH message. The test should check that a KH deviation from the serial path is recognised, and that the MH form still works as before.